The power spectrum used for the spectral-mask check depends on the absolute level of the input, which it should not. Very small inputs, such as a frame scaled by 1e-200, lose their power to underflow, and very large ones can overflow. A spectrum given in dB relative to its peak should come out the same for any finite input level. The mask verdict should not change just because a capture was scaled.

Today `powerSpectrum` scales each segment by its largest real or imaginary part before rounding to single precision, so the FFT input itself stays in range. It then multiplies every bin's power by `peak * peak` in double and adds it into `psd`. For a peak near 1e-200 that square underflows to zero, so the whole spectrum vanishes. For a peak past roughly 1e154 it overflows. Because the result is dBr, the absolute level is thrown away anyway. So I keep the sums relative to the largest peak met so far. When a new segment's peak exceeds that reference, I rescale the accumulated `psd` by the squared ratio of old to new reference and adopt the new one. Each segment then contributes with the factor `(peak / reference)` squared, which is at most 1. This is better than rescaling everything to a fixed level at the end, because the intermediate products are exactly what overflow or underflow. Segments whose peak is zero or non-finite are skipped. While I am in the peak loop, I replace the scalar `std::abs`/`std::max` scan with a lane-wise search over the sign-cleared bit patterns read as signed integers. Those order the same way as the magnitudes, and a NaN sorts as largest, which the finiteness check then rejects.

The test should take the windowed frame from the existing mask test and scale it by 1e100 and by 1e-200. It should check that the bin count matches and that every bin above -100 dBr in the unscaled spectrum agrees within 0.01 dB.